The "save now" action on the Carteira page and the Pressupostos page uses two identical copies of the same logic: the cloud check, cancelling the pending save, awaiting the save and showing the success or failure toast. Whenever one copy is fixed or reworded, the other can drift. Both pages should share a single implementation and behave exactly as they do today.

Today CarteiraPage::saveNow guards with a QPointer and then checks two things: that m_cycle->cloudEnabled() is true and that m_ctx.backend->currentUserId() is not empty. If either check fails, it shows "Não foi possível guardar agora." / "Could not save now." for 3000 ms. If both pass, it cancels the pending save and awaits m_cycle->save(). After the await it returns quietly if the page is gone. If cloud got disabled during the save, it shows the failure toast again. Otherwise it shows "Guardado." / "Saved." for 2000 ms, but only when the page is visible. PressupostosPage::saveNow holds the same lines word for word. I'll move them into a free coroutine in a new ui/entry/save_now.h that takes the page widget, the cycle and the context. Each page then just awaits it. A base-class method would also work, but the two pages don't otherwise share a base, so a free function is lighter.

The helper has to keep the lifetime guard. It must take a QPointer to the widget it receives before the first co_await, because the page can be destroyed while the save is in flight. The toast anchor, the visibility check and the message texts must stay exactly the same. Tests should cover four things: the toast when there is no user, the toast when cloud drops after the save, the success toast on a visible page and no toast on a hidden page, and no crash when the page is deleted mid-save.